The exporter-identification tests build each fixture by running the parse or header identification into a diagnostic sink that lives only inside the constructor. Both constructors then copy its output into a separate list of lines. This duplicates the same step in two places and throws the sink away, so a test can only ever see a copy made at construction time. I want the fixture to keep the sink itself, with tests reading the lines straight from it. The expected lines, provenance checks and pass/fail results must all stay the same.

Today `Identified` has two constructors, one for ASCII and one for binary. Each creates a local `TranslatingSink chain`, passes `&chain.sink` to `parseStl` and `applyLoadDefaults`, or to `identifyBinaryExporter`, and finishes with `lines = chain.narrowLines()`. The `lines` member is then compared in `NamesEndingsAndLayouts` and `Headers`. The conversion is repeated in both constructors, and once they return the sink is gone. I'll make `chain` a member in place of `lines`, drop the local and the copy step in both constructors, and have the two tests compare `id.chain.narrowLines()` with the expected lines. I prefer this to adding a helper that both constructors call, because a helper would still leave a frozen snapshot instead of the sink the test actually ran against.

Some details need care. `chain` is declared after `file`, `heap` and `result`, and it is first used inside the constructor bodies, so every member is initialised before use. In the destructor body, `destroyLoadHeap(heap)` runs before `chain` is destroyed. I need to check that the sink holds nothing that points into the heap. `narrowLines()` now runs at the point of comparison rather than once at construction. I should confirm it only reads from the sink, though the test objects are non-const either way. I also want to drop the explicit `Identified(const Identified&) = delete`, and the same line in `MeshRead`. I expect `TranslatingSink` is not copyable, which would already block copies of `Identified`. I still need to check that, and also check whether `MeshRead` has a member that stops it being copied, because otherwise its copy would destroy the heap twice.

No production behaviour changes, so the two table-driven tests serve as the check. Every ASCII and binary case should produce the same lines, coordinate space, unit, colour order, material colour and model name as before, and each failure message should still name the input text or header.